In the X layout test, the check that locates the plot reports the wrong top and bottom whenever a curve crosses the vertical axis. The plot looks shorter than it is, so position checks can fail or pass for the wrong reason. I want the plot's full extent found no matter where the curves cross the axis. The maximised-then-restored test should also confirm that adding a second parameter row makes the restored window taller by exactly one row, not only that the plot moves down.

Right now `PlotAt` takes the longest vertical run of `kAxis` pixels it finds, `best` rows starting at `first`, and requires `best` to be at least 100. It then reads the plot's top and the room below it straight from that run. Where a curve is drawn over the axis, those pixels are no longer `kAxis`, so the run stops at the crossing. The measured top or bottom then lands partway along the axis. That breaks the `scale_` tolerance comparison against the expected `top` and `below`.

I keep the run as a seed. First I pick a column where the first row, the last row and the middle row of the run are all `kAxis`. That makes it likely the column is the axis and not some stray match. From the run's two ends I step outward. Whenever an axis pixel turns up within 8 rows, I jump to it and keep going, staying inside the image height. This bridges the short gaps a crossing curve leaves but stops at the real end of the axis. Scanning whole columns for any `kAxis` would be simpler, but it could join unrelated pixels. A small gap limit keeps the extension local. If no column meets the three-point test, `column` stays 0. The extension then probably finds nothing, and the result falls back to the raw run.

In `MaximisedARowAddedRestoredEverythingStaysInPlace` I record the height after restoring. After typing into g(x), I wait on `WindowResized` and expect the height to be that recorded value plus `row`, before the existing plot check runs. That pins down that the second row enlarges the window rather than shrinking the plot.